The property record's public interface carries two writers that serve only the floating-point result file, along with their helpers. The record should keep only general reading and writing, and the floating-point file should write its own property set with the same output as today.

Today TQYFProperties declares WriteFPChannel and WriteFPFileProperties. Their implementations use file-local helpers in the properties source: writeRows, which takes a std::function that can override a value, and groupRows. Only the floating-point file uses them, yet they make the record's source pull in functional, optional and utility. I plan to drop both methods from the struct and give the floating-point writer its own anonymous-namespace helpers: groupRows, writeRows and writeFileProperties. It is simpler to special-case "Frame bit depth" directly in writeRows, writing the precision text of fFrameResolution, than to keep the callback.

Before the override applied only to the general group. It now applies to any row with that name, so I need to confirm that the property appears only in General. The group order and the analog conditions must stay the same: General, the scan mode's group, AnalogSwitches, each enabled AnalogChannel, AnalogCommon only when AnalogChsCount() is above zero, then Misc. There is one commit at the end, and the first failing result returns early. The channel writer also has to move over, and the other callers of CopyAnalogAndPointLists need a look. A test should read a written file back and compare every property, with the bit depth checked for both 8-bit and 12-bit resolutions.